The access form gets filled and shown the same way in two places: the re-prompt when signing on again, and the database login prompt. Each caller repeats the same steps of loading, filling and showing, then checks acceptance. That duplication should go, so the two prompts cannot drift apart.

Right now PideAccesoOtraVez builds a frmAcceso and calls Form_Load. It then sets TxtDbName, TxtServidor, TxtUserId and TxtUserPassword from the DatosAcceso fields, picks index 0 on CboPlataformaDB, calls Mostrar and reads Aceptar. The Pedir override for DB_Dll does exactly the same thing with db.gDBName, db.gServidor, glb::UsuarioActual and db.gUsuarioClave. I'll move that sequence into one member of frmAcceso that takes the four strings and returns Aceptar. I'm choosing a member over a free helper because the form already owns Form_Load and Mostrar, and callers still need the form object afterwards. Pedir reads the edited fields back from the text boxes.

In this file, the call becomes a single condition. Once the combo box is no longer touched, the QComboBox include can go, but QLineEdit stays because later code probably still reads the text fields. The order has to stay the same, with Form_Load before the setters and platform 0 selected. A test should check that both prompts prefill identically and return false on cancel.